After `account login NAME`, the console says "logged in as NAME" and adds "(new account)" only when the store reports it created the account. If the store fails to write the login, the player sees a plain "logged in as NAME", which wrongly suggests a known account whose login was kept. The message should say whether the login was saved and, where that is known, whether the account is new.

Today `handleConsoleCommand` takes a single bool from `store_->recordLogin(name)` and treats false as "existing account". But false also comes back when `db_` is missing, and probably when a write fails partway. So "not new" and "not kept" look the same. The player is logged in for this run either way, because `lastUser_`, `user_` and the callback do not depend on the result. Only the message is misleading. A second bool would still leave one case unclear: the store may fail before it learns whether the name exists. So I have `recordLogin` return an `AccountStore::Login` with `saved` and an optional `isNew`, and I format the suffix in one helper, `loginNote`.

The helper has five outcomes. A saved login gets "(new account)" or nothing. An unsaved login with an unknown `isNew` gets its own note. An unsaved login with a known `isNew` says new or known, plus "login not saved". The helper reads `*login.isNew` whenever `saved` is true, so I still need to check that `recordLogin` always sets `isNew` on that path. With no database, it reports `isNew` as true, because no names are kept. Any other callers of `recordLogin` probably need updating too. Tests should pin the exact text of each case. That includes the plain "(new account)" after a bad journal file is set aside, which shows that login still saves.